The memory test gives wrong results on current machines. Each copy run finishes far inside one step of the tick counter, so every run reads as instant. The displayed memory rate is then stuck at the evaluation ceiling of 132000 kB/s, which is not what the machine can actually do. The test should show the machine's real rate. The board evaluation should still be capped at its historic limit, because faster memory does not speed up the bus between board and memory.

Today MeasureMemoryRate times each run with GetTickCount, and MemoryRunRate treats a run shorter than a tick as the limit. AverageMemoryRate then clamps the average to MEMORY_RATE_LIMIT. That single clamped value becomes both MeasuredMemoryRate and ToMemoryRate. The displayed figure and the evaluated figure are therefore the same capped number. A modern machine copies the 16 MB in a millisecond or two, so every run hits the limit. I'll time runs with the performance counter, as the disk passes do, and keep the tick path for machines where QueryPerformanceFrequency fails or reports zero.

The rate from counts is MEMORY_KB_PER_RUN times frequency over counts, computed in 64 bits. Zero counts, or a result above 32 bits, saturate to 0xFFFFFFFF. I'll remove the clamp from the average so the shown rate is the machine's own. The average sums in 64 bits, so it can't overflow. I'll move the cap into a separate evaluation step: zero maps to MEMORY_RATE_WITHOUT_TEST, anything above MEMORY_RATE_LIMIT is capped, and other values pass unchanged. RunMemoryTest then sets ToMemoryRate from that step.

Tests should pin down the counts conversion, including zero counts and the saturation case, the unclamped average, and each branch of the evaluation step. The integration check should expect ToMemoryRate and FromMemoryRate at 132000 while MeasuredMemoryRate exceeds it.